Today every printout driver (labels, envelopes, reports, records) has to be a subclass of the print status window and put its drawing inside the window. That ties the drawing to one Qt dialog, and it ties the dialog to a single printer device. It also means a job's state can only be handed to the window after the window is built. The drawing should be a job that can be written, run and tested apart from the window, on a given printer device. When a job fails, or the canvas is called in the wrong state, the user should be told what went wrong.

Right now PrintDriverWindow::run clears the report's event slots and then routes OnBeforePrint and OnPrint to the virtual beforePrint and print. It calls Execute inside a try/catch, and any exception text is sent to dialogs().error. Subclasses use the public pump and shouldEnd between units of work. So each driver is a QDialog subclass, and the filer gets only the stream. Because of that, the window can't be handed a job that already exists, and there is no way to pick a device. The label setup screen works around the first problem with a separate setJob call that comes after construction.

I want the window to take a PrintJob& and a PrinterDevice& in its constructor. The device goes to both printer_ and filer_. The window privately implements a JobControl with one method, carryOn, which merges the old pump and shouldEnd. It processes events and then answers whether neither stopped_ nor Aborted() holds. Calling the shared runPrintJob(job_, r, *this) replaces wiring the slots here and wrapping Execute in a try/catch. The job then runs the same way under a window or without one, and so <exception> is no longer needed. I could keep the virtual print and add a device parameter instead, but that still forces every job to be a dialog. The header's subclassing then shrinks to the texts, cancelQuestion and the final status.

For errors, a non-empty Status message from the run is shown first. If there is none, any misuse the report recorded is shown, joined with newlines, so the user also hears about calls made in the wrong state. The outcome is Failed when the message is non-empty or Failed() is true. A misuse alone does not set Failed here, and it is probably only flagged, unless the report sets Failed itself, which still needs a look. Cancel and stop still come from Aborted and stopped_.

The other pieces have to follow. The label setup screen builds TLabelPrinter with the job and PrinterDevice::shared(), and its run() loses the job argument. The test's BoxDriver becomes a BoxJob held in a base that is constructed before the window, since the window keeps a reference. The test should show that the print finishes, that cancel and the question still stop partway with the right outcome, and that a failing job ends Failed with its message shown.